The headless command-line run trusts its input files too much. A profile's Type can be a path with pattern characters, so a clip's output and its muxer are steered outside the chosen output folder. A profile or preferences file that is a FIFO, an endless device or a huge file hangs or reads forever instead of stopping. A relative "Output Dir" in the preferences that begins with a dash may be read by the encoder as an option. Each case should be refused clearly, or handled as an ordinary folder, before any encoder starts.

The headless tests already check that an unreadable profile or preferences file stops the run. Today that means one case only: a symlink to /proc/self/mem, where the read fails at once. Exit code 2, "Unable to read" plus the path on stderr, and no encoder call are the outcome I want to keep. What the tests do not cover is a file that opens but never finishes. A FIFO blocks the open or the read until a writer appears. /dev/zero never reaches end of file. A very large ordinary file takes as long as its size. The loader probably just opens and reads everything, so I will make it accept only a regular file of at most 1 MB and treat anything else like the unreadable case, with the same message and exit code.

I will turn the existing data function into a grid: for each of "unreadable", "FIFO", "endless device" and "too big", one row for the profile and one for Preferences.ini. The FIFO comes from mkfifo, which needs sys/stat.h. The endless device is a link to /dev/zero. The big file is a "[Main]" header followed by 2 << 20 semicolons, which is well past 1 MB, so the size limit has to decide it rather than a parse error. The test must still find "Unable to read " plus the path, so the size refusal has to use that wording and not a separate one.

The profile's Type is the extension of every clip and also picks ffmpeg's muxer. A Type such as "x%v/../../../../tmp/elsewhere/pwned.m3u8" makes the HLS muxer write a playlist and segments somewhere other than the clips folder. I could strip separators from the Type, but a silently changed name hides the problem and still leaves %-patterns and the choice of muxer open. Refusing is clearer. The rule is an extension of up to 8 letters and digits, and the run is stopped with "Invalid Profile: The profile's Type cannot be used: the Type must be an extension of up to 8 letters and digits." The unit tests elsewhere also reject types that are well formed but not listed, such as png and m3u8, and an empty quoted Type. Here one headless row is enough: a "Zz Type" profile written in the test setup, added to the table of refusals with its exact message and empty stdout.

The Output Dir preference is the third case. The --output argument is probably made absolute already, but a relative "Output Dir" from Preferences.ini such as "-report:x" may reach the command line as written, and ffmpeg would read it as an option and write a report file. It should be resolved against the program folder just as --output is.

To pin that down I need a real encoder run: copy the shipped profiles, write preferences with that Output Dir, create the folder "-report:x/" under the program path, and run one second of the real source with the H.264 + AAC profile and --overwrite. The run must end with exit code 0 and empty stderr. The folder must hold exactly holiday_Clip1.mp4, and the list of files in the program folder must be the same as before the run, which shows no report was written. Afterwards the folder is removed so later tests start clean.

Other code has to change with this. The profile loader needs the Type check, and the file reader needs the type and size check. The encoder arguments probably also need options before "-i" so the source is opened as a single media file, and the rewrite tests will expect those. I still need to look at whether the preferences path is resolved in one place or in several.